When the game window is minimised, the game keeps running, or it keeps running until focus actually moves elsewhere. Under Wine the primary surface is the desktop itself, so the still-running game paints over the close confirmation and the score dialogs. A minimised game should stop running, and it should resume only once the window is restored and active again.

Right now the only place that stops the game is the WM_ACTIVATEAPP handler, which calls ActivateApp with 1 or 0 straight from wParam. Minimising does not necessarily take activation away, so AppActive stays set. The game loop goes on drawing, and under Wine it draws directly onto the desktop, on top of the quit question and the score dialogs. I will handle WM_SIZE. On SIZE_MINIMIZED I call ActivateApp(0) and then sleep briefly, a constant settle time, so that the frame already in progress reaches its wait point before anything else paints. Any other size notification counts as a restore. It reactivates only if the window is the active one and AppActive is not already set, which avoids reactivating twice or while the window is in the background. WM_ACTIVATEAPP also has to respect IsIconic, because activation can arrive while the window is still minimised.

The cursor and palette handling in the activate path keys off the raw activation flag, not the iconic check, and that stays as it is. Sleeping on the message thread is crude. Still, I would rather not build a handshake with the loop for this, and the loop's wait behaviour is worth a look. A test should cover three things: minimise clears AppActive, restore while active sets it, and activation while iconic leaves it cleared.